The GUI has no production-line workflow. A technician who has to program a run of senders with the same settings must work them one at a time through the ordinary send path, while the command-line tool already has a batch mode for this. We want a Production entry in the File menu that opens a production window. The window should start from whatever settings are in the main form's controls, record each unit to the usual history file, and be unavailable while a device exchange is already running.

The main form's File menu today offers Open, Compare with File, Compare with Device, Save Setup Sheet, History and Exit. Each of these is built with the `item` helper and wired to a `TMain_Form` slot. `UpdateCommands` disables the actions that touch the port or the settings whenever `Engine().Running()`. `History1Click` already shows how a dialog gets the current settings (`SettingsFromControls(*controls_)`) and the history path (`options_.historyFile`). A production dialog, `TProductionForm`, probably exists or is being added alongside. What is missing is the way in from the main window: a member action, a click handler, and the include.

I add a `Production1` action to the File menu just before Exit and declare it, along with `Production1Click`, in the header. The handler returns early if the engine is running. The menu item is already disabled then, but the guard protects a call that could come some other way. It then runs the dialog modally. It passes `SerialLink1`, the prompt and file-dialog services, the settings from the controls, the history file, and an empty string, which I expect is the default label. The window borrows the port only while it is open. Its settings start as a copy of the controls, and nothing is written back to them afterwards. History works differently: it can put recorded settings back into the controls. The alternative is to let the production window push its settings back into the main form. I reject that because the controls should keep what the user had.

`Production1` also has to join the list in `UpdateCommands` so that it greys out during an exchange, like History and the other port users. A test should pin down that the menu entry exists, that it is disabled while the engine runs, and that the dialog gets the controls' current settings.